In M01a, a player who leaves the opening hint unread and keeps playing never hears the help about Vahine's heal. The hint is still on its first page when Vahine's turn begins, and the help that should come at that moment is dropped because a hint is showing. The help should come when her turn begins and take the hint's place. Once the help is read, the hint should come back at the page it was on and be read to its end. A page asking for something the player has already done should not show again. Slow readers should get the lesson at the moment it applies, not lose it.

Today, when a tutorial help is raised while a hint dialogue is on screen, the help is thrown away. In M01a the story ends and then the hint "M01a_chatlt" shows. A slow reader who starts playing pulls Steev on the first page, so Steev is launched with power. His turn is then skipped and Vahine's turn starts with the hint still up and unread. The help on her heal, "Tutos_chatfh", is raised at that moment and is probably refused because a dialogue is already running. She is never told how to heal.

I have two obvious choices, and neither works. Holding the help until the hint ends fails for a player who never turns the hint's pages: the help would come late or not at all, long after her turn, when it no longer matches the play. Dropping the hint in favour of the help loses the holes and stamina pages the player has not read. So the help should interrupt. The hint is put by at the step it is on, the help shows in the same frame as Vahine's turn begins, and when the help is read the hint shows again from that step. Here that is step 1, its first page. Both events should be logged in words a test can match: "M01a_chatlt" is put by at step 1 for a lesson, and "M01a_chatlt" shows again at step 1 after the lesson.

When the hint comes back, its pages still have to be checked against what has been done. Its last page asks for a pull far back, and Steev already made that pull, so the page is passed over and the hint ends as read after the two remaining pages. This depends on the launch with power being remembered while the hint is put by. A pull too short to launch must not count as done, so that page stays, and other work covers that separately.

Other pieces need care. The manager has to keep the hint's name and step while the help shows, and nothing else may start in between. The hint's return must not count as a fresh start, and the help's end must hand over cleanly without leaving the screen empty. The helps' own tests probably need to cover every help case against nothing showing, a hint showing, and a story showing.

The program test drives the mission with a script and a 150-frame reading pace per page, so the hint's first page is not turned before Vahine's turn begins. Twenty frames after the second chatter starts, the script drags the pawn by -200:80. Ten frames after the first move is over, it skips the turn. Thirty frames after the third chatter starts, it takes a shot.

The test then checks the trace. The hint follows the story's end. No page of the hint turns before Vahine's turn starts. The help starts in the same frame as her turn. The help is read before the hint ends. Exactly two pages turn between the help's end and the hint's end. The test also checks that no "cue never met" line appears and that both log lines are there. Finally, three shots must not be dark in the dialogue area: the help over the play, the help's page, and the hint's page read after it.